In the CharaItems test where a take-off hook hands the item to another holder, the embedded Lua chunk is hard to read: the final result expression is broken across two C++ string literals in the middle of the agree(B, it) call. The test should read clearly while checking exactly the same things.

The chunk builds its result table from four values: done, holders(it), whether A:getEquip(0) differs from it, and agree(A, it) and agree(B, it). Because of line-length wrapping, the literal splits after "agree(B, " and resumes with "it)} ". That is legal, since the literals concatenate, but it makes the checked values hard to see and easy to break when editing. I'll compute the agreement into a local, agreed, on its own line and put only plain names and short calls in the table, so each of the two new literals holds one complete Lua statement.

One difference is that agree now runs before holders(it) and A:getEquip(0) rather than after them. That only matters if agree has side effects. It probably only reads state, but I should confirm that. The expected tuple in each case stays the same, and so does the cleanup sequence (HOOK = nil, the kills, exeRemove, collectgarbage). The test should still assert per case that the returned values match c.expected.